When the tool prints a path, such as the page it failed to write or the page it just wrote, it prints the raw name as given. Messages that show file paths should pass them through one consistent display form, the same one used everywhere else. That way odd or unusual names come out readable and uniform on the console.

Right now `PageFailure` hands `name.c_str()` straight to `PrintFailure` with `kPageFailedLine`. `WritePage` does the same when it prints `kPageWrittenLine` with the plan count, after adding up the member files and the bytes freed. Both print the page path exactly as it arrives. The same raw printing happens in the plan save and load messages, the undo lines, the plan listing, the emptied-folder line, the argument errors and the folder and report failures. So the fix is one shared display helper in its own report header, and every print site that outputs a path calls it. Rewriting paths by hand at each site would drift apart.

In this file I include the helper and wrap both names. The error text and the counts stay as they are. I still need to check how the helper treats control characters and names that are not valid text, since that decides what a test should expect. A test should write a page to a name containing such a character and check the "written" line. It should also force a write failure and check that the failure line shows the same display form.